When I'm hunting a rare glitch with the capture command, I have to run it over and over by hand and then check each file for the event. I want capture to keep retrying on its own, via `--until` and `--tries`, until a capture holds a given match. The match should be written the way the find command takes it, e.g. "--signal S --pulse high --shorter 20ns". The number of tries should be bounded. The command should exit with status 1 when no try matched, so scripts can tell success from giving up.

Today the capture callback starts up the board, builds the image, request and clock, and wraps the backend in a TracingDriver when --trace-io is set. It then calls RunBoardCapture once and stores its result in context.exitCode. A user chasing an intermittent event has no way to say "repeat until this shows up". The find command, which probably gets registered through the new AddFindCommand declaration, already knows how to search a capture. So the natural spec language for the wanted event is find's own argument string. I don't want a second matching syntax.

I'll add an optional string --until and an int --tries that defaults to 100. --tries is checked to CLI::Range(1, 1000000) and needs --until, so it can't be given alone. When --until is present, the callback calls RunBoardCaptureUntil from capture_until.h. It passes the same driver, capture, image, request and clock, plus a small struct holding the until text and the try count. Otherwise the single-shot path runs as before. Keeping the loop in its own unit means the callback stays a thin dispatcher, and the repeat logic can be tested against a simulated board without going through CLI11.

Tests should cover several things. A match on some try writes that capture and exits 0. Running out of tries exits 1. --tries without --until is rejected at parse time, and --tries 0 is rejected too. A malformed --until string probably needs its own clear error, not a silent failure. The main file's new PULSARA_USAGE_STATUS handling maps parse errors to a distinct status. I still need to check which status that is, so usage errors can't be confused with the "no match" exit 1.